The lumetra-cli commands have no help of their own. Running, say, "lumetra-cli download --help" does not explain the command. It probably fails as an unknown option, or it goes on to look for a program folder. The only way to see how a command is used is to read the overall help. Each command (check, encode, download, monitor, history, trace, record, and preview or fleet where built) should answer "--help" or "-h" by printing its own usage and exiting 0, without touching any folder. A "--help" that is given as an option's value must still count as a value.

Every command starts in StartCommand. It adds "dir" to the known options, calls opts.Parse, checks the folder, fills it from the installed defaults and loads it as Lumetra's start-up does. On failure it sets `status` and returns false. Nothing along that path knows about "--help". So "check --help --dir /nonexistent" probably ends in a parse error or a complaint about the folder, and the user never learns how the command is meant to be called.

StartCommand is the one place all commands pass through, so I handle help there, before parsing. If help is asked, I set `status` to 0 and return false. Callers already return `status` when StartCommand returns false, so none of them needs to change. This also keeps help ahead of any folder check, which matters because someone asking for help may not have a folder yet.

The usage text already lives in the overall help. I don't want a second copy that can drift, so I move each command's block into a CommandUsage function keyed by command name. It returns an empty string for an unknown command, and for preview or fleet when they are not built (both sit behind LUMETRA_CLI_PREVIEW and LUMETRA_CLI_FLEET). The overall help then needs to be assembled from CommandUsage, and that code still needs a look. Each block starts with two spaces of indent. For a single command I print "usage: lumetra-cli " followed by the block with those two spaces cut off. That cut would throw on an empty string, so HelpAsked must only be reached for commands that are built. I believe it is, but I should confirm it.

The tricky case is an option whose value happens to read "--help". HelpAsked walks the arguments and treats an argument as a value when the one before it starts with "--", unless that one is itself "--help". Then "check --dir --help" is a folder named "--help" and fails as a missing folder, while "check --help --dir x" and "check -h" print the usage. This assumes every "--" option takes a value. If some option is a bare switch, a "--help" right after it would be swallowed. I should check the option table. "-h" after another "-h" is not treated as a value, which is harmless.

I also keep the header in step. It should declare CommandUsage and HelpAsked, and StartCommand's comment should say that "--help" or "-h" prints the usage and stops with status 0. "record" takes a subcommand. It should be checked that whatever reaches StartCommand for "record check" still carries the help flag.

The test should run each command with "--help" and with "-h", each followed by "--dir /nonexistent". It should expect status 0, output that begins with that command's own usage line, and no "commands:" from the overall help. It should check that the overall "--help" still contains every command's usage line. Finally it should run "check --dir --help" and expect a non-zero status with "does not exist", which pins down the rule that a value is only a value.